The folder-name cleaning used for the per-package state path lives inside the team server code. Other parts of the code base that need the same cleaning cannot reuse it without depending on the team server. Make it a shared, top-level helper, and keep the existing behaviour and tests.

Today `nettoyer_nom` is declared in the `kovali::equipe` header and defined next to `chemin_fichier_etat`. It walks the text UTF-8 sequence by sequence and keeps ASCII letters, digits, space, `_`, `-` and `.`, turning anything else into `_`. It then trims with `rogner`, strips leading and trailing dots, and falls back to `repli` when the result is empty or contains "..". I want this function in its own header under commands, in the plain `kovali` namespace, so callers outside the team server can include it. `chemin_fichier_etat` will call `kovali::nettoyer_nom`. The team server source then probably no longer needs `texte.hpp`, though `rogner` moves along with the function.

The behaviour must stay exactly the same. The `NomDuDossier` test already covers the edge cases, including the empty string and "..." both falling back to "com.kovali.app". It only needs the new include and the qualified `kovali::nettoyer_nom`, so it now checks the shared helper. Any other callers of the old `equipe::nettoyer_nom` still need a look.